When the report host runs without a screen, the filter dialog is still shown, filled and confirmed just as it is on a desktop. Its widgets probably still get painted even though nothing is ever displayed, which wastes work (including text and font handling) in headless runs. A headless run should give the same criteria and exit status as today but draw nothing.

For a headless run, EnsureApplication(false) creates a QApplication and deliberately never destroys it. Its comment says that taking it down would read the whole font configuration "in a run that never drew a letter". That premise probably does not hold. The filter dialog is shown, filled from --set values and confirmed as if on a screen, so Qt likely still sends paint events to its widgets. The fix belongs where the dialog is shown in headless mode, and I still need to look at that code. I do not want to skip showing the dialog altogether, because the show path is what fills the criteria, and a run with "--set txtItem(0)=P01" must still leave BItem equal to P01. I also want the comment to describe the cost accurately: the teardown frees the font configuration, and it first reads all of it when the run never measured any text.

The test should pin down both sides: the criteria still arrive, and no Paint event occurs. I install a small counting event filter on QCoreApplication::instance(). That filter sees events before their receivers do, so it catches paints to any widget. It returns false so nothing is swallowed. I remove it after the run and before the checks on the criteria and the paint count, while the counter object is still alive. Then I check for the value P01 and zero paints.